The keyboard test for the settings "Mégse" (cancel) button checks that settings were not changed by reading a shared plot state through `st().settings`. Settings state no longer lives there, so the check should read the settings state the app itself owns, and confirm cancel leaves nothing changed.

The test ReturnAndEnterPressTheFocusedButtonInEveryWindow walks every window. It presses Return or Enter on the focused button and then checks a postcondition. For the "settings, Mégse" case it asserts that the settings window is hidden and that `st().settings.SettingsChanged` is false. That reaches into a global-looking plot state for a flag that belongs to the settings dialog. Related test code is already dropping fields from the plot state (the view origin values) and changing how ports are wired. So the settings flag is probably moving out of that state and into something the app owns, which `app->settingsState()` exposes.

I'll point the assertion at `app->settingsState().SettingsChanged` and leave the rest of the row alone. The behaviour being pinned stays the same: cancelling must close the window and leave the flag clear. The OK case only checks that the window is hidden, and it does not need to change. I still need to check whether other tests in this file read `st().settings`.